Several database-control tests repeat the same setup: query the People table, hook a data source to it, make a sized form, and delete it again on teardown. One of them also saves and restores the locale by hand. The two benchmark programs likewise each copy the same temporary-camp-file code, which never checks whether the temporary file could be made. I want this setup written once and shared, so new control tests start from one place, cleanup happens the same way everywhere, and a temporary-file failure is reported with a clear error.

Today DBGridTest derives straight from DbFixture and builds everything itself in SetUp. It calls EnsureTestApplication, opens a TADOQuery on the People select, makes a TDataSource owned by owner_ and points it at the query, and creates a TForm with set bounds. It then adds the grid. TearDown deletes the form before handing back to DbFixture::TearDown. DBCalcEditTest does the same with a different select and form size. It also copies Locale() into a saved FormatSettings before changing the separators, and copies it back in TearDown. Each test class keeps its own people, source and form members. The grid test names them with a trailing underscore and the calc-edit test does not.

The need is duplication, not a broken test. Every new data-aware control test will copy this block again, and each copy is another chance to get the cleanup order wrong or forget the locale restore. I will add a fixture, PeopleFormFixture, that derives from DbFixture. It will offer SetUpPeopleForm(sql, width, height) and expose people, source and form as protected members. Its teardown deletes the form before the database teardown, as both tests do now. Since the calc-edit test changes the locale separators, the fixture should also save the locale at setup and restore it at teardown. That way tests can change it freely without carrying their own TearDown.

I am keeping the fixture small on purpose. It will not open the query and will not show the form. The grid test opens the query itself at the start of each test, and checks the effect of Close and Open on RowCount. The calc-edit test updates a row first and then opens. Both tests add their control before calling form->Show(), so showing the form belongs to the test too. I considered a fixture that also creates the control through a template parameter. That would tie it to one control's constructor and bounds, so the helper stops at the query, source and form.

For DBGridTest the work is mostly renaming. people_, source_ and form_ become the inherited people, source and form everywhere, including the screenshot call and the TLabel created on the form. Only grid_ stays its own member. The select string and the 600 by 300 form size stay exactly as they are now. The tests compute cell positions from the 64-pixel default widths and the grid bounds, so nothing about the geometry may shift. DBCalcEditTest loses its includes, its saved locale and its TearDown, and keeps the connection_ update and its explicit Open.

The benchmarks have the same kind of copy. Both main functions call mkstemp on a /tmp pattern, close and remove the file, add ".mdb" and call GenerateCamp. Neither checks whether mkstemp returned a negative descriptor. I will move this into GenerateTemporaryCamp in the camp generator, next to GenerateCamp. It throws a runtime_error when mkstemp fails and returns the path, and the caller still removes the file. The unistd include then moves from the benchmark files into the generator.

No new behaviour needs a test. Every existing DBGrid and DBCalcEdit test should pass unchanged on top of the fixture, and that shows the setup is the same. The tests that matter most are the ones that open and close the query in the grid test, and the locale staying restored between calc-edit tests. Any other tests that build the same People form should probably be moved to the fixture too, after I check them one by one.